Copying a picture into the library currently reads the whole source, whatever its size or kind. A huge download, or a local pipe or device such as /dev/zero, can hang the editor or exhaust memory. Oversized or non-regular sources should be refused, and the user told why.

Right now downfile turns file:// and bare-path addresses into a local-file QUrl and fetches them through QNetworkAccessManager, the same way it fetches http, https and data. It waits in an event loop until the reply finishes or timeoutMs runs out, then calls readAll and writes the bytes into the new file. Nothing caps the size. A pipe may never finish, and a device like /dev/zero never ends. I'll add a 50 MB cap, declared in the header so tests can use it, plus an optional refused out-parameter whose default keeps existing callers unchanged. Local sources move off the network path. They get a QFileInfo check that refuses anything that is not a regular file, a size check, and then a bounded read of limit+1 bytes in case the file grew after it was measured. A file at exactly the limit must still copy.

Web replies are harder. The Content-Length may be missing, so I plan to count bytes as they arrive and abort once the count passes the limit. Any caller that shows errors should probably pass refused and display the reason, and that still needs a look. Tests should cover a served file one byte over the limit with and without a length header, a sparse local file over the limit, one exactly at the limit, a fifo and /dev/zero. Each case should check the refusal text and that no target file is left behind when the source is refused.